The library store has several gaps that keep hurting the indexer and search. When a path disappears, nothing removes it and everything beneath it in one step, whether it was a file or a folder. A damaged library file is simply opened as it is, with nothing that moves it aside and starts a fresh library. The text-extraction state is passed around as bare integers. Searching for a very common word scores every passage that contains it, which is slow on large libraries. Callers also cannot ask where the database file lives or read back a file's passages.

Today the store exposes removeFiles, removeFolder, removeUnseen and removeRoot. None of them fits the watcher's case of "this path is gone" when the path could be a file or a folder. A caller would have to guess which one it was, or call two methods in two transactions. I want one operation, removePaths, that deletes each path's own row and every row below it inside a single transaction and returns the count removed. To build it I'll split the work into removeExactPath and removeBelow, and make removeIDs return how many rows went so the counts add up. I'm also writing the existing contracts down: removeFiles takes exactly the listed paths, and removeFolder takes the rows below the folder but not its own row.

The tricky part of "below" is doing it as a range on the path index rather than a prefix test on every row. The range runs from folder plus "/" up to folder plus "0", with "0" being the character right after "/". A trailing slash must not be doubled. The bound has to be exclusive, so that "/a/b0" survives while "/a/b/c" goes. Siblings that sort just before "/", such as "/a/b!", "/a/b 1/x" and "/a/b.txt", must be untouched. Non-ASCII names like "/a/é" next to "/a/éa" need checking too, because the index orders by UTF-8 bytes. A folder with no row of its own still loses its children. I'll pin all of these in a table-driven test, along with a path that matches nothing.

The text state is currently an int: 0 means waiting and 2 means none. I'm replacing it with a TextState enum and adding setTextState, which returns false when the row is gone. This follows the same convention as storeText, so a file removed mid-extraction is reported rather than silently written. The pendingText ordering should be documented (documents before pictures, screenshots first, then the most recently modified), and a test should show it reads the waiting files in that order with no sort and no full scan. The test's expected schema version moves to 2, so a migration probably has to add whatever index serves that order; that still needs a look.

On opening, if the library fails SQLiteDatabase::verify, I'd rather keep the user's data for inspection than overwrite it or refuse to start. So I'll move the file, together with its log, to "<name>.damaged-<date>-<time>" and create a new library in its place. damagedCopy() records where it went, so the UI can tell the user. A path() accessor returns the absolute file path, or ":memory:", and the test checks it against the expected location.

For search, scoring every passage of a word that appears in a third of a million passages is the cost worth avoiding. Above a threshold, I'll score only the passages written most recently plus those whose title matches. A private newestScoredPassage finds the lowest row id in that recent slice, or returns none when every passage is scored anyway. A private searchCommon returns (bm25, row) pairs for at most `limit` files. A small FTS5 auxiliary function reports whether a row matched in its title column. I also need to detect OR and prefix terms in the expression, since they change how the term counts should be read.

The remaining pieces are smaller. filePassages returns a file's bodies in order. replacePassages is documented as atomic, using the caller's transaction or its own. The class comment no longer mentions the root model taking the connection's lock; it now says only that the meeting store shares the connection for its own tables.